The helper that tells the platform's accessibility layer whether assistive technology is listening uses a snake_case name. The rest of the code, including Qt and the AccessibilityEvents class, uses camelCase. It should follow that convention so the code reads consistently and stays easy to maintain.

The free function set_listening asks QGuiApplicationPrivate for the platform integration, takes its QPlatformAccessibility if there is one, and sets whether assistive technology is listening. The AccessibilityEvents constructor calls it with true after installing the record handler and clearing events(). The destructor calls it with false before restoring previous_. Its name is the only snake_case function here. Qt API calls such as installUpdateHandler and the class's own members are camelCase, so set_listening stands out.

I am renaming it to setListening and updating both call sites in the constructor and destructor. Behaviour stays exactly the same, including the null checks on platform and accessibility. The function appears to be local to this file, but I still need to check whether anything elsewhere refers to set_listening or declares it in a header. The existing tests that use AccessibilityEvents should keep passing with no changes. No new test is needed for a pure rename.